The launcher has no entry for the CQ foundation calculator window, TZKW_FRM_CQJC1, so users cannot open it. It should appear alongside the other calculators and use the same provincial blue styling as the CQ pile window (TZKW_FRM_CQZJ1), so both provincial calculators look and behave consistently.

The registration table returned by Registrations() is a static vector of Window<Calculator, Ui form> entries, each keyed by a string name. Some entries pass a style, and TZKW_FRM_CQZJ1 passes CalculatorWindow::kProvincialBlue. Nothing in the table refers to the CQ foundation calculator. Since the launcher probably builds its list of windows only from this table, the foundation window cannot be reached.

The fix follows the existing pattern. I include the calculator header from calc/cq_foundation and the generated ui_TZKW_FRM_CQJC1.h, then append a Window<TZKW_FRM_CQJC1, Ui::TZKW_FRM_CQJC1> entry named "TZKW_FRM_CQJC1" with kProvincialBlue, next to the CQ pile entry. This depends on the TZKW_FRM_CQJC1 class and its .ui form existing. I still need to confirm that both are added to the build, so the uic header is generated and the class is compiled and linked. The name string must exactly match whatever lookup the launcher uses. A test should check that the registrations contain "TZKW_FRM_CQJC1" exactly once, that it uses the provincial blue style, and that the window can be created without errors.